The window tests repeat the same boilerplate in many places. Each one brings the main window to the front and focuses the waveform by hand. Each one also clicks a command's menu item by first looking it up in one particular menu, such as the region menu. The steps drift apart: some pump messages afterwards and some don't. Tests should be able to focus the waveform, or run an action from its menu-bar item, in a single consistent step, wherever that item lives.

Today `PressOnWave` activates the form and calls `FocusBtn->SetFocus()` before pressing the key, but it does not pump messages afterwards. Several test files repeat those two lines inline. One fixture keeps a protected `FocusWave` that does pump. So whether the loop idles after the focus moves depends on which copy a test uses. I'll move that sequence into a protected `FocusWave` on `MainWindowTest`, with the `PumpMessages()` call, and have `PressOnWave` call it. The protected fixture copy then has to go, and the inline copies become calls to it.

For menus, callers currently pass `MenuItemOf(form->RegionMenu, action)` to `ClickMenuItem`. That ties every test to the region menu. I'll add an overload of `ClickMenuItem` that takes the action itself and searches `form->MenuBar->Items()` instead. `MenuItemOf` already looks through submenus, and the item-taking `ClickMenuItem` already fails the test when it gets no item. So a missing link still fails loudly. Tests that check the item sits in `RegionMenu` keep that check separately.